When a new entry is filled in or the current entry is reset, the Total Hours and Cost cells always get "0.0" and "0.00" with a period. Users whose locale writes numbers with a comma get a starting value that doesn't look like what they would type, and it is inconsistent with how typed numbers are kept. New entries should write these zeros with the locale's decimal separator.

Today WriteEntryValues hard-codes "0.0" for colTotalHours and "0.00" for colCost. The other defaults (today's date, the current time) already come from the context's locale formats, and typed numbers in those cells are kept in the locale's writing. Only these two literals ignore the locale. That mixes period and comma numbers in one list under a comma locale. I'll read context.Formats.DecimalSeparator and build the two strings from it: one digit after the separator for hours, two for cost. Converting a number through a formatter isn't needed. The values are fixed zeros, and only the separator character varies. I'm leaving the thousand separator alone because a zero never uses it.

FillNewEntry and ResetCurrentEntry probably both go through WriteEntryValues, so the test should cover both. It should loop over '.' and ',' as DecimalSeparator. It fills a new entry and expects "0<sep>0" in colTotalHours on row 1. Then it resets that entry and expects "0<sep>00" in colCost.